When the program waits for a key, it still wakes up about a thousand times a second. This happens in single-step mode, during a pause, while the help holds the animation, and while a prompt is open. Each tick finds nothing to do but still costs CPU and power. The timer ticks should stop while nothing can happen before the next key, and resume as soon as a key arrives. This must also work for the ticks inside a modal prompt loop.

Today the tick timer fires regardless. OnTimer calls the main procedure, and MainTick simply returns when it is paused, in single-step mode with no key waiting, or when it is a nested tick inside an open prompt. So an idle program keeps polling. The main procedure is the only code that knows whether a tick had nothing to do, so I want it to say so. I'll add a call, IdleUntilKey, which sets a flag in LayerState. The flag is cleared as each tick starts. After the main procedure returns, the handler looks at the flag and stops the timer that delivered that tick. That is why the handler needs the timer itself, through OnTimerOf(QTimer&). A single global timer would not do: modal loops run their own tick timers, and the one to stop is the timer of the innermost loop.

When a key reaches the queue in AppendKey, it calls WakeTimers on the main window. WakeTimers restarts the stopped timers, probably the main timer plus those in the modal-timer stack. A modal loop's timer ends with its loop anyway. Tests should cover two things. First, a main-window tick that idles stops its timer, and a key restarts it for exactly one productive tick and then one idle tick. Second, a modal loop's idle ticks are woken by a key. A main-loop test should also check which ticks idle across single-step, pause and help.